Reading a large frame body is costly today: the buffer starts small and is regrown by doubling, so its bytes are copied again at every step and its address can move. We want large bodies to stay in place as they arrive. Memory should still follow the bytes received, not the length the partner announces.

Right now ReadBody allocates min(size_, 64 KiB) on the first call. Each time the buffer fills, it doubles capacity_ through ResizeBytes. Memory stays within twice what has arrived, but every doubling can copy everything received so far. I want to keep that bound without the copies. Bodies under 1 MiB get allocated whole in one go, since that cost is a constant whatever the partner sends. Larger ones get address space reserved for the full size_, and memory is committed in place as bytes come. In the reserve branch capacity_ stays 0, so the first commit is min(size_, max(1 MiB, 0)), which is 1 MiB. Later steps double, never past size_.

A reserved region probably needs more than a plain free to release it. So FrameBody::Share has to hand on the deleter taken from data instead of a default-constructed FreeBytes. The allocation helpers themselves still need a check. HeapInUse probably won't see mapped memory, so the memory test should count writable mappings from /proc/self/maps. Commits come in whole huge pages, so the bound should loosen to 16 MiB for a 512 MiB announcement.